When the command-line data initialisation cannot write the last-pack date to the settings file, it prints only "Nu pot scrie in fisierul de setari." and gives no cause. The message should also say why the write failed. Separately, a damaged former payments table (Plati.dbf) left in the data folder can stop the start-up data steps. It should be cleared before any step opens the tables.

Today dataInit starts with CreateMissingTables. In dataInit, the old Plati.dbf is removed only in step 6 of UpgradeDatabase, and by then CreateMissingTables and PurgeChangeLog have already run. Those earlier steps probably open every table in the folder, so a broken copy of the old payments file can make them fail. I will call RemoveFormerPaymentsTable as the very first thing in dataInit. That is the same helper upgrade now uses, and the GUI start-up wrapper calls it too, so both paths clear the file at the same point. Removing a file that is already gone must stay harmless, because upgrade calls it again.

The settings writers now accept a QString* error. For the LASTPACK write I will pass one and append it to the message after a colon. The exit code ExitRefused stays the same. A test should point the data folder at a damaged Plati.dbf and check that dataInit succeeds. A second test should make the settings file unwritable and check that the printed message includes the cause.